When plates are shown through an OCIO display that is PQ or HLG, the tool has no way to take that into account. The --display help tags outputs only as Rec.1886/709, sRGB or untagged. The user also has no way to say where the overlay's white sits in an HDR picture. There is no way to give HEVC mastering-display or content-light-level metadata. And some configs leave a display's transfer unmarked, with no way to state it. HDR grading sessions need the overlay composited and delivered correctly, so these settings should exist. A bad value should be refused before any file is read or written.

Today the option table knows about plates shown through an OCIO config. It has --plate-colorspace, --display, --view and --look, and ParsePlatesAndColour refuses any of those four when no config is set. The --display help says the output is tagged Rec.1886/709, sRGB or left untagged. So nothing in the options can describe a PQ or HLG display. The --out help promises H.264 for .mp4 and for recordings. On an HDR display that 8-bit encode cannot carry the picture, so both the help and the choices have to grow.

I need four settings. The first is --display-encoding, restricted to pq, hlg or sdr. It covers configs whose display colourspace does not mark itself. An hdr-video colourspace with a builtin PQ or HLG transform already says what it is, and the help should state that. The second is --graphics-white in cd/m2, following BT.2408's placement of SDR graphics in HDR. It is bounded 80 to 1000, and the help gives the default as "203; HLG: 75% signal". The third is --mastering-display in x265's G(x,y)B(x,y)R(x,y)WP(x,y)L(max,min) notation. The fourth is --max-cll as "MAXCLL,MAXFALL". The last two feed HEVC's SEI and the .mp4's mdcv and clli. I also update the --display and --out help to mention PQ/HLG, 16-bit PNGs, ProRes 4444 and HEVC Main 10.

Parsing goes in a new ParseHdr, called as the tail of ParsePlatesAndColour in place of its bare `return true`, so every value is checked before anything is opened. I add display-encoding and graphics-white to the names refused without a config, because both mean nothing without OCIO. I leave mastering-display and max-cll out of that loop on purpose. The session side refuses them when the shown display is not HDR, and that message can say whether the display is SDR or no config is in use. That is more useful than a generic "needs --ocio".

I could parse the mastering string only in the video writer and keep it in a struct here. But the caller-side check is meant to make the writer's input trustworthy, so I keep the raw strings in Options. I validate them with ParseMasteringDisplay and ParseMaxCll from hdr_display.h and throw the parsed values away. That way there is one parser, and the ffmpeg side receives text it can rely on. The error messages quote the given value after the parser's own reason. Graphics white reuses ParseDecimal, then range-checks and names BT.2408's 203 in the message.

There are edge cases. An unset graphics white must stay distinguishable from a set one; the session code tests `graphicsWhite > 0.0`, so the default is probably zero. "sdr" is an accepted encoding, letting a user force an unmarked display to SDR. Comparisons are exact and case-sensitive. I also tidy the includes: draw_plan.h was listed twice and live_feed.h sat above the Qt headers. Elsewhere, ColourRequest gains the encoding and white, the session refuses farm video parts for HDR, and the writer gains a 16-bit path.

Tests should pin down several refusals. --display-encoding with a value outside pq, hlg and sdr is refused. --graphics-white below 80 or above 1000 is refused with the 203 hint. Malformed mastering or max-cll strings are refused with the quoted value. display-encoding and graphics-white are refused without a config. The metadata options are refused on an SDR display. All of these must fail before any output file appears.